A whole decode of a WebP reserves memory only for the picture it keeps. libwebp first builds a whole picture of its own, and that memory is never counted. Memory accounting should count what each WebP decode holds while it runs, so reservations match real peak use.

WholeBytes returns a WholeHeld with kept set to 4 times w times h for the reduced size. Today only JPEG sets passing: to the kept size when the picture is turned, plus the buffered coefficients. For WebP, passing stays zero. But a lossless WebP is decoded into libwebp's own whole picture before the rows reach us, so for a while there are two pictures. I'll set passing to kept when the format is kWebP, and add libwebp's own picture to the WholeHeld comment. This is probably generous for lossy WebP, but it counts the worst case instead of too little.

The DecodeRows test currently expects exactly one reservation of at least 4·side·side. It should now check that the first reservation is exactly the picture, 4·side·side. It should also check that WebP makes a second reservation for the passing memory and that other formats still make only one. The refusal path below that check stays as it is.